The UI test sources do not follow the project's brace style. Classes and structs in the tests, such as the test fixtures and the local Case tables, open their brace on the same line, while the rest of the codebase puts it on its own line. Some test tables and long expressions are also laid out by hand and inconsistently. I want the test files brought into line with the formatter's style so that they read like the rest of the code and future edits produce clean diffs. Behaviour must not change.

In this take-counter test file, TakeCounterTest, TakeRecorder and the three local Case structs all open their brace on the same line as the declaration. Elsewhere the code puts the brace on its own line. The function bodies in these same tests already do that: the TEST_F bodies and the wire member function open their braces on the next line. The sibling test files for the text box, drag zone, icon button, step grid and clipboard have the same mismatch, so this is a formatting pass across the UI tests rather than a one-off.

I'll let the formatter's rules decide the layout rather than fix things by hand. That way the next run doesn't undo my edits. The fix covers more than braces. In the zone table of ZonesSplitTheWidthWithTheLeftArrowWinningWhenNarrow, the formatter aligns the second row of initialisers against the first. That leaves extra padding after some entries, such as after {17, 30, -1}. It looks odd, but it is the tool's output, and I accept it instead of fighting it with a local opt-out. Other files get wrapped long lines and aligned nested ternaries for the same reason.

Nothing semantic may move. The case values, expectations and the test and fixture names all stay as they are. The check is that the suite builds and still passes unchanged. Running the formatter again over these files should leave them as they are, which confirms they now match the configured style.